The stroke tools take the children of selected compound paths out of the collected art list through a handle index. Every probe in that index reads back into the list, and art handles allocated next to each other probably crowd into neighbouring slots. I want lookups that stay cheap on long lists, and a test proving every child of a selected compound path leaves the list.

Today `ArtIndex` slots hold only an entry's index + 1. `RemoveFromList` has to read `list[i]` at each step to compare against the child, so every probe touches the list as well as the table. `HashArt` mixes the key, multiplies and takes the high 32 bits, and its callers then mask off all but the low ones. I want each slot to carry the handle beside its index, so a probe compares keys inside the table, with a null handle marking an empty slot. I'll switch to plain Fibonacci hashing: shifting the product right by `64 - bits` gives a slot already in range and spreads neighbouring addresses. `ArtIndex` gains `shift`, so the `{NULL, 0}` initializer in `CollectArt` must become three fields. Null list entries are still skipped while building, the table stays at least twice the count with 16 as the minimum, and the linear fallback for a missing index stays as it is.

The test should build many compound paths, some unselected, each with several children, mixed with plain art. After a mouse-down with `kScalingTool`, `ArtCount` should be unchanged. Only the children of unselected compounds should remain beside the selected compounds and plain art, and no survivor should have a selected compound parent.